Scanner log saves report vague, wrapper-style errors such as "cannot create a temporary file in …" or "cannot write" rather than the system's own reason for each folder tried. A save cut off half-way can also leave a hidden file that a later start cannot tell apart from the operator's own files. Failures should name each path with the plain system reason, like "Not a directory" or "File too large".

Today saveInFolder writes through saveBytes from the settings store and prefixes the path to that function's message, so the text says "cannot create a temporary file in …" or "cannot write". It tells a lost race from a real failure by calling nameTaken a second time. I am moving the log save onto the whole-file writer in app/whole_file.h. It writes beside the final name and places the file without replacing anything. It returns an errno and a reason string, so a name taken in the meantime shows up as EEXIST rather than a second look. Any other errno stops that folder with "path: reason". saveScannerLog gains an optional recordFolder, and saveInFolder a recordFolder, so a cut-off write is noted and a later start removes exactly that file instead of guessing by name and age.

The tests should pin down the exact text. When the preferred folder sits under a plain file, the error starts with that path plus "Not a directory\n". In the whole-or-nothing case, with the file-size limit hit in both folders, the error should be exactly the preferred-folder line and the own-folder line, each ending "File too large", joined by a newline. No stray hidden file should be left beside "plainfile".